The filter keeps its own private routine for finding how many leading bytes of text are valid UTF-8. Other parts of the project, such as the FFI lossy reader, probably need the same answer. One shared, tested implementation is wanted so that the answers cannot drift apart.

In `buffer_prefix_is_valid`, the filter looks at the unchecked segment from `utf8_valid_to_` to the requested end. Short ASCII segments count as fully valid. Anything else goes to the file-local `valid_prefix_length`. That helper first runs `util::is_valid_utf8` on the whole string. If that fails, it walks `util::decode_at` one scalar at a time and stops at the first invalid decode. `utf8_valid_to_` then advances by the result. The logic is general, and the FFI side is moving to a view-based lossy read that probably needs the same prefix scan. So I am moving the routine into util as `valid_utf8_prefix` and calling it here. Keeping a second private copy would leave the two free to diverge.

The edge cases must behave exactly as before. An empty segment returns 0. A fully valid segment returns its size. An incomplete sequence at the end of the buffer stops the scan, so the function returns false and `utf8_valid_to_` stops just before that sequence. That lets a later call finish checking once more bytes arrive. A test should check the shared function against valid text, empty input, a truncated multibyte tail, and an invalid byte in the middle.